Every waiting command costs one entry in the command tables, and most of the cost of adding a command is the first touch of the memory that entry occupies. On 64-bit builds an entry currently needs up to 64 bytes. I want each entry to fit in 48 bytes, with the time table, the ID table and the free list behaving exactly as they do now. That includes text IDs, GUID IDs and reused entries. If the tables cannot number any more entries, they should fail with std::bad_alloc, just as they do when memory runs out.

Today an entry holds the moment, a whole command_key (high, low and the `other` pointer for a text key), the owning `held` pointer, a union of heapIndex and nextFree, a 32-bit number and three bools: byTime, byId and hasShell. The static_assert only promises 64 bytes. Three parts of that are redundant. The `other` pointer of a text key always points at the ID of the shell the entry already holds, because add builds the key from command->ID. byTime tells us nothing that heapIndex could not, given a value no heap position can take. The three bools each take a byte plus padding, for one bit of information each.

So the entry keeps only high and low. One textKey bit says whether the key's `other` part should be rebuilt from the held shell's ID. A key() accessor reassembles the command_key, and set_key stores it and sets the bit. Being in the time table becomes heapIndex != kNotTimed, with kNotTimed being UINT32_MAX. The number shrinks to 29 bits and shares one word with byId, hasShell and textKey. That caps the entries at 1 << 29, so new_block must throw std::bad_alloc before it numbers past that. The other route the code suggests is a separate flags byte next to a full 32-bit number, but that would not reach 48 bytes. Holding the shell and the work item apart would undo the earlier saving on `held`.

The union needs care. nextFree overwrites heapIndex while an entry sits on the free list, so new_entry must reset heapIndex to kNotTimed when it pops a free entry. Otherwise the leftover link would read as "timed". Fresh entries from a block get kNotTimed from the member initializer. link_by_time no longer sets a flag. The heap code that erases or pops entries now has to leave heapIndex at kNotTimed where it used to clear byTime; that path still needs a look. An entry made by add_new carries a GUID key with no `other` part, so textKey stays 0. shell_of can then swap its work item for a shell without breaking the key, because key().guid() reads only high and low.

Every use of `e->key` has to become `e->key()`. That covers add_new, add, remove and shell_of here, and id_index's find, insert and erase. insert should build the key once rather than per probe. Its slot now takes the bitfield number, which needs an explicit cast to uint32. The id_index test's entry type has to gain a key() accessor too. free_entry clears high, low and the bit flags instead of the whole key.

Tests should pin sizeof(entry) <= 48 on 64-bit builds. They should check that text-ID commands are found and removed by their ID and that GUID commands still render the right ID text. An entry that is freed and then reused must not count as timed, so a later remove or release does not touch the heap. A command whose ID is taken must sit in the time table alone and still be released correctly.